Double clicks on the canvas views are told wrongly under X. The backend asks FLTK for its click count, and FLTK has its own fixed window and a small distance, so a double click can be missed or reported when the desktop would not call it one. This is worse when the program takes events late, after a long wait. The desktop's double-click time should be used instead, read from its settings, with a sane default. Timing should come from the presses' own timestamps, and the rule for distance should match what Windows users expect.

Today the view's FL_PUSH handler reports a double click when the button is the left one and Fl::event_clicks() is above zero. That hands the decision to FLTK's own counting. FLTK allows about a second between presses and 3 pixels of Manhattan distance, and it takes no notice of the desktop's setting. If the program only gets to the events after a long wait, the timing it goes by may not match when the presses really happened. What I want is a rule of our own. The second left press counts as a double click when it lands on the same view within the desktop's time of the first, measured by the presses' X server times (fl_event_time), and at most DoubleClickDistance screen pixels away on each axis. A press that completes a double click starts nothing further, so a third press begins afresh.

I keep the last press in Backend as LastLeftPress, and takeLeftPress decides and updates it. A press of any other button clears it through takeOtherPress, so a right click in between breaks the pair. The time difference is an unsigned subtraction, which stays correct when the 32-bit ms clock wraps. I use root coordinates so the distance is on the screen. The check needs std::abs, which means adding <cstdlib>.

The desktop's time comes from the XSETTINGS manager's Net/DoubleClickTime, read when the display opens. Anything outside LeastDoubleClickMs..MostDoubleClickMs falls back to the default. Tests should send presses with FLTK's click count forced to "double" every time and check that only our rule decides: time, distance, view, and the reset after a double. The settings parser needs tests in both byte orders and on data cut short at every length.